When an open arrives for a workspace that is already live, it checks whether the container is still alive. Two races during that check go wrong. If a close takes the workspace first, that later close should win, and the open should answer with nothing done. If the exit scan tears the workspace down first, the open is now the last request. It should then wait for the teardown and rebuild the workspace instead of losing it.

Today a repeated open on a live workspace checks `is_live_workspace`, asks the runtime for the container's liveness, and on Gone calls `handle_container_exit` itself. Nothing in the table records that the open is in the middle of this check. If the exit scan calls `exited(id, false)` for the same dead container while the open is waiting, only `by_an_open` decides whether the id is marked admitted again. The scan's teardown therefore leaves nobody to rebuild, and the open's later admission is probably left to guess. A close arriving during the check is also not told apart from an exit.

I want the table to keep, per live id, a list of looks held by repeated opens. `looking` hands out a look only while the id is live. `exited` takes all looks for the id, treats a non-empty list like `by_an_open` by re-inserting into `admitted_`, and marks each look exited. `closing` on a live id erases the looks, so each one ends without `exited` and its open does nothing. `look_ended` removes the look and drops the map entry once it is empty, so `looks_` never holds an empty vector. It then reports the flag. A RAII holder ends the look under the lock however the coroutine leaves. The table test should pin down the following:
- the looked-at mark appears only on a live id;
- exit with a look gives admitted,closing;
- close with a look gives closing alone;
- forget and wedged refuse on a looked-at live id and leave it unchanged.